In the analysis panels, the narrow row-header labels that should read as a vertical column of one character per line (the "0 1 2 … F" headers beside the limit lists in the percentages panel and in the base-column counts panel) are too wide. Several characters share a line, so the headers no longer line up with the list rows beside them. The two panels also stop short of the window's right edge and leave a strip uncovered. Each header should show one character per line, aligned with its rows, and both panels should reach the right edge.

Today `layoutAnalysisPanels` gives `Label57` a rect 300 wide at x 30 inside `Frame10`. Each `Label64(side)` is 200 wide at `left`, which is 60 + 2210 * side, inside `Frame12`. Their captions are space-separated sequences like "0 1 2 3 … F" that depend on word wrap to stack vertically. At the default font, 300 or 200 twips fits more than one token per line, so the stack collapses into a few wide lines. It no longer matches the 3180-high list column it labels.

The fix is to make each label narrow enough that only one token fits per line, and to shrink the font so the stacked glyphs fit the row pitch. I'll set both to 120 wide with `fontSize` 7, which `Label30` in the same panel already uses. I'll shift them right to stay roughly centred in the strip they used to fill: `Label57` to x 150, and `Label64` to `left + 60`. I could instead split each caption into many single-character labels, but that multiplies controls for no gain. Relying on wrap matches how `Label1` ("E S C R U T I N") is meant to read, and I'm narrowing that one to 180 as well in the controls layout.

For the panel widths, the form rect is 12090 wide. `Frame13` at x 7300 and 4700 wide ends at 12000. `Frame12` at x 5550 and 6500 wide ends at 12050. Widening them to 4790 and 6540 puts both right edges exactly at 12090, so nothing shows past them. Alongside this, the controls layout needs `Frame21` and `Frame6` added after the group controls so they draw in front, and `Command8` narrowed to 2400. Those are z-order and overlap fixes in the same area.

One edge case is the leading spaces in `Label57`'s caption ("    0 1 …"). At 120 wide they probably wrap into a blank first line, which is presumably intended to skip the header row. I should check that visually. A layout test should pin each rect and font size, and should check that the right edges of `Frame13` and `Frame12` equal the form width.